Chinese text on screen still breaks its lines where Chinese typesetting forbids it. A closing mark can open a line, an opening mark can end one, and a number can be split from the punctuation that follows it. The random-input monkey test walks the program's windows and checks their state, but it never looks at how visible labels and text boxes wrap their lines, so these breaks go unnoticed. The monkey should report any shown label or text box that breaks its lines at a forbidden place. The report should name the control and its window.

Monkey::check runs after each random event. It checks window sizes and the state files in folder_ through invalidStateFiles, and when no modal widget is active it compares labels with the current step through disagreement. None of this looks at line breaking. The layout rules are being reworked elsewhere. Curly quotes and the ellipsis now count as Chinese units. A run of closing marks goes down with the character or the whole Latin word before it. Opening marks no longer end a line. A shared test helper, forbiddenLineBreaks, takes a list of lines and returns the breaks that violate those rules. The picture workshop test already uses it on the colour readings.

I want the monkey to apply the same helper to what is really on screen. So I'll add a local function, forbiddenBreakShown. It goes through QApplication::topLevelWidgets, skips windows that are not visible, and for each Label and TextBox that isVisibleTo its window, passes layout().lines() to forbiddenLineBreaks. The first violation becomes a message naming the control's objectName, its window's objectName and the joined breaks. That way a monkey failure points straight at the text. I reuse the helper rather than restating the rules in the monkey, so the unit tests and the monkey cannot drift apart.

The check goes before the modal-widget guard, after the state-file check. A message box on top can still show badly broken text, and the break check does not depend on a step having set its label. Controls hidden inside a visible window are skipped, because their layout may be stale or not meant to be read. A unit test for the rules belongs with the line-breaking code and the workshop. The monkey only has to surface violations during random runs.